The constants block near the top of the anonymous namespace has its trailing comments padded one space too far, so the file does not match the project's usual comment spacing. Realign them so the file reads cleanly and passes formatting checks without noise.

The four tuning constants, kPeriodoVida, kPocion, kEspera and kCastigo, each carry a trailing comment. The comments are aligned to a shared column, but that column sits one space further right than it needs to. Even the longest declarations, kPeriodoVida and kCastigo, have three spaces before their comments instead of the two that the usual formatter convention probably expects. A formatter or lint step would likely flag this block every time the file is touched.

I am only shifting the comment column one space left, so the longest lines end up with exactly two spaces and the shorter ones stay aligned to them. The names, types, values and comment text stay the same, so behaviour does not change and no test needs updating. I considered dropping the alignment and using a single fixed gap, but keeping the aligned column matches how the block already reads. Whether the rest of the file has other formatting drift still needs a look.